The thumbnail cache stores and returns only one set of DXT1 blocks per picture, the full-size level. A far house needs only a small, cheap level, yet the whole full level is read for every picture when the library opens. The cache should keep a small level next to each full one, hand the small one out at once, and let the full level be read back later when the walker comes near.

Right now ThumbnailQueue::prepare calls cache->find with a blocks vector, so a cache hit reads the full level in one go and marks the thumbnail decoded and cached. load then gives those blocks back to keep, or null when they came from the cache. The cache interface is changing so that find returns the small level plus a FullLevelAt telling where the full level lies, and readFull fetches the full level. keep now also takes the small level. DecodedThumbnail gains a small vector and a fullAt.

For the queue I keep the current behaviour for now: a hit counts only when find succeeds and readFull also succeeds, so a damaged full level still falls back to decodeThumbnail. Loading full levels lazily is later work. In load I pass small.data() next to blocks.data(), null for both when cached, and I clear small along with framed and blocks so memory is freed after upload. I probably still need to check that decodeThumbnail fills small whenever it compresses. Otherwise keep would read past the end of an empty vector. Tests should pin down that a hit gives a small level of smallLevelBytes bytes and full blocks whose size matches the stored width and height.